Loading a skin description from an executable resource by numeric id takes only a 16-bit value. Any larger, zero or negative id a caller passes is silently cut down to fit and may quietly load the wrong resource. An id that no resource can have should fail cleanly with the usual "Error opening file" message. The error location should show the id exactly as the caller gave it.

Today `CMarkup::LoadFromResource` takes a `WORD`. A caller holding the id in a wider integer gets an implicit narrowing conversion. For example, 65537 becomes 1, so `FindResourceW` may find and parse some unrelated "xml" resource. When it does fail, `errorLocation_` reports the truncated number rather than the one asked for. I want the parameter to be `long`. The function should look up a resource only when the id is greater than 0 and at most 0xFFFF, the range a numeric resource id can take. Anything else goes down the same path as a missing resource. I also want `errorLocation_` built from the untruncated id. I prefer this over asking every caller to range-check, because the rule belongs with the function that knows what a resource id can be.

While changing this, I'll replace the chained ternary with a plain if/else chain. It keeps the same three messages and makes the single failure exit easier to read. The header declaration and its comment need to change to match. Callers that currently cast to `WORD` probably need a look so they can drop the cast. A test should pin down several cases: id 65537 fails with "Error opening file" and location "#65537" instead of loading id 1; 0 and negative ids fail the same way; a valid id still parses.